Running the program with --version or --help still demands a display and then goes on to start the window. That makes these flags useless on headless machines and in scripts. Both should print to standard output and exit successfully without touching the display; -v and -h should work the same way. Separately, when a display is named but cannot be reached, Qt aborts with its own message. The program should instead explain the problem on one line and leave.

Right now main calls displayAvailable with a getenv lambda and argv turned into a vector of strings, and prints noDisplayText if it returns false. That check only looks at what the environment and arguments name. If DISPLAY is set but the server is gone, the check passes, and the QApplication constructor is where Qt gives up. Nothing reads --version or --help before that point. I want a plain function, commandLineAnswer, that takes the argument vector and returns an optional string. It should run first, print to stdout and return 0. I'm not reaching for QCommandLineParser because its process() needs a Qt application object, and the whole point is to answer before one exists. A function over std::vector<std::string> can also be tested without Qt.

For the unreachable case, I'll wrap construction of the QApplication in a guard object and release it once construction succeeds. That way a failure later in Application or MainWindow is not misreported as a display problem. The guard will probably rely on unreachableDisplayText. The argument vector is now built once and shared by both checks, which means the later QStringList needs the new name qtArguments. The display check header also moves under commands/, so the includes in the desktop tests follow it. Tests should pin down that --version, -v, --help and -h each get an answer and that no arguments or a carrier file path get none, so opening a file at start still works. They should also fix whether the answer carries its own newline, since it goes out through fputs unchanged.